When an import appends people to a database and another program meanwhile replaces, removes or cuts the file short, the import fails correctly, but its outcome still reports every person written as appended. For a removed file that means "5000 appended" when the file at the path holds none of them. The outcome's count of appended people should mean only those the file at the database path may still hold. The failure text should not call people "added" when they may not be in that file. Callers and users then get a count they can trust.

Right now `confirmAppended` only returns an optional `FileError`. There are three kinds of failure. The file at the path is longer than expected. It is shorter, in which case the message already works out how many records are left with `std::clamp`. Or another file, or none, is at the path now, and the people are copied to a recovery file. `appendPeople` throws whichever error comes back, but it leaves `outcome.appended` at the number it wrote. So the outcome and the message disagree. The shortened case says "at most N are still in it" while the count still says all of them.

I'll give `confirmAppended` an optional `std::int64_t* inFile` parameter, defaulting to nullptr, so other callers stay as they are. Returning a struct would touch every caller. Many return paths build the error, so I'll route them all through one local lambda, `failed`. It stores `held` into `inFile` and builds the `FileError` with `files.absolutePath(path)`. That way no path can forget the count, and the `shown` local goes away. `held` starts at 0. In the lengthened case it becomes `count`, since the records may still be there even if written over. In the shortened case it takes the clamped value the message already uses. When the file is replaced or removed it stays 0, whether or not the recovery copy works. In the catch around `size()` and `isAt`, nothing is known, so it also reports 0. The success paths leave `inFile` alone.

Once "appended" means "in the file at the path", the phrase "the N people added" misreads badly when none of them are there. I'll change it to "written". The sentence about people being added by this command can stay as it is. In `appendPeople`, the confirm lambda passes `&inFile` and sets `outcome.appended = inFile` before throwing. The header comment and the comment on `ImportOutcome::appended` need to say what the number now means.

The test for an import into a removed file should expect `appended` to be 0. It should also look for "5000 people written are not in the file there" in the reason, while the recovery file still holds all the people. A shortened-file case should pin `appended` to the clamped count shown in the message. A lengthened case should keep the full count.